Some lines in the colour-style source do not match the project's formatting rules. The long `slots_.emplace(...)` chain in `addSlot` breaks at the wrong place, and `PickHtmlColor` is squeezed onto one line. Bring them into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In `addSlot`, the statement that emplaces a `ColourSlot` into `slots_` and takes `.first->second` runs past the column limit. The formatter wants the chain broken before `.emplace`, with the `ColourSlot` initializer re-indented under it. `PickHtmlColor` is a one-line body on a single line, which the formatter style here probably expands into a full block. Other files, such as the table layout code, are getting the same kind of rewrapping, which suggests a formatter pass over the project rather than a fix to one function.

I am only moving whitespace and line breaks, so the arguments, the move of `fragments` and `finish`, and the reference into the map all stay exactly as they are. The cleaner route is to rerun the formatter than to hand-edit toward some other wrapping, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.